In the ranking-list test, replies are fed straight into the list's packet entry point. Real replies do not arrive that way: each one reaches the list through the handler that its request carries, tied to the list's window and to the key that was asked for. The test should feed replies the same way, so it checks the path the application actually uses. It should still show that a reply with as many rows keeps the selection, a different count rebuilds the rows, and an empty reply leaves the rows on screen.

Right now KeepsTheSelectionWhenAReplyHasAsManyRows calls list.OnPacket for four replies: five rows, five rows with new values, two rows, and none. In the application, replies come in through a handler that a request carries. That handler is bound to the list's window and to the key asked. So the test bypasses whatever the binding does, and I am moving the lists' tests and benchmarks over to that handler. I take the handler from the list once, before the first reply, and call it for all four. They all belong to one open ranking (kZhuliInflow), whose key does not change during the test, so one handler should accept every reply. Asking for a fresh handler before each reply would work too, but a single handler matches how one request's replies arrive.

The expectations stay as they are. After the reply with the same count and new values, row 3 stays selected and its share cell reads "6.00%". The two-row reply leaves two rows and clears the selection to -1. The empty reply keeps the two rows. Every call must still return true. The other list tests, the page tests and the benchmarks need the same switch. That includes the value list, alerts, the concurrency test and the cache test, which probably has its own direct entry point.